The accessibility tests still drive the main window through the old Delphi-style wrapper layer. They use TfrmMainForm, TLabeledEdit, TCheckBox and similar types, call Handle() to reach the real Qt widget, and use field names like lbeRBigCircle and sbxRollbild. The window is now meant to be a plain Qt main window with Qt widgets and readable member names. The accessibility tests should work against that window directly and keep checking the same behaviour: the arrow buttons, the tab order, and the picture focus stop. That way they guard what screen-reader users actually get.

Today the accessibility fixture gets its root interface by asking QAccessible for form->Handle(). ShowActive activates and waits on form->Handle(). The arrow-button test keeps TLabeledEdit pointers and reads them through Text(). The tab-order test focuses lbeRBigCircle->Handle(). The scroll-box test compares the focus widget against sbxRollbild->Handle() and looks up the image through imgRollbild->Handle(). All of this goes through a wrapper whose only purpose here is to hand back the underlying QWidget.

The shared fixture is moving to a real Qt window. BuildWindow now makes a MainWindow directly. The SetMainForm and LoadFormFromResource calls go away, Show uses showCentred and firstResizeDone, and ResizeWindow calls form->resize. So form is itself a QWidget subclass, and Handle() no longer exists on it or on its children. This file has to follow, or it won't compile.

The mapping is mostly mechanical. Every place that passed form->Handle() now passes form, both to QAccessible::queryAccessibleInterface and to QTest::qWaitForWindowActive, and activateWindow is called on form itself. The four edit fields become QLineEdit pointers named bigRadiusEdit, smallRadiusEdit, penDistanceEdit and colorChangesEdit. The Case struct and the press lambda take QLineEdit* in place of TLabeledEdit*. The text checks use a fixture-level Text(QLineEdit*) helper, like the drawing tests, and do not call a member Text(). I need to confirm that helper is declared in the shared fixture and returns something comparable to a C string, probably std::string. The scroll box becomes pictureView, and the focus assertions compare directly against it.

The image is the one non-obvious spot. The old code had a separate imgRollbild control. The new view apparently owns its picture widget, and the drawing tests already call pictureView->isPictureVisible(). So I reach the image through a pictureWidget() accessor on the view. That keeps the test's point intact: the inner image is presented but is neither focusable nor operable, while the outer view takes focus and scrolls. I should check that pictureWidget() returns the actual child QWidget. If it returned the viewport or some wrapper, the accessible interface found would be a different object and the focusable and operable checks would mean something else.

Everything the tests assert stays the same: the German accessible names, the expected values ("281"/"280", "121"/"120", "76"/"75", "5"/"4"), the tab stop sequence starting from the big-radius field, and the arrow-key scroll direction checks. That matters, because these tests are the contract a screen-reader user depends on. A rename of widgets must not loosen any of it. The component table in the other test file still lists the old object names such as lbeRBigCircle while changing the type column to QLineEdit. So object names exposed to accessibility or layout checks probably stay as they were, even though the C++ member names change. I should not rename any objectName here.

For verification, the existing tests are enough. Root must resolve to the window's accessible interface. The arrow presses must change exactly the named field and leave the others. Tab must walk the same stops and wrap back to "Radius großer Kreis". Focus must land on and stay on pictureView while its image stays non-focusable. If any of these fail after the switch, the new window differs in behaviour, not just in naming, and that needs fixing in the window, not in the test.